The content server's fault injection can only distort real files under the root. It cannot simulate a server that accepts a request and never replies, a response with no length that never ends, an endless chunked stream, or a body of an arbitrary chosen size that does not exist on disk. Clients need to be tested against these cases. The wanted modes are silent, endless[:TEXT], chunked[:TEXT] and body:N[:TEXT]. They should be usable through --fault and at run time, and they should need no backing file.

Today Fault::parse compares the whole mode string against fixed names like "none", "reset" and "slow", plus a "slow:" prefix. Modes other than 500 are applied to a file that has already been opened, so a missing file ends in 404. The new modes are different: they make up their body, so they must not depend on the root at all. I am giving Fault a replacesFile() predicate so the connection can branch to a made-up response before it opens the file. Parsing splits on the first colon. For endless and chunked, anything after the colon becomes the filler text. For body, the part after the colon goes to a helper that reads N, optionally followed by ":TEXT". An empty TEXT keeps the default filler, which is probably set where Fault is declared. Silent is a plain exact match alongside the others.

Edge cases for body: "body" with no colon is rejected, as are empty digits, trailing junk after the digits (the strtoll end pointer must land on '\0'), and a negative size. "body:0" is valid. Elsewhere the connection needs serveMadeUp and a send loop that honours server shutdown. serveFault's switch also needs the new enumerators, and the usage text needs updating. Tests should pin down parse results: text is carried only when non-empty, a malformed body returns nullopt, and "silent" maps to Silent. They should also check that a body response carries exactly N bytes even when the path does not exist.